The plain and bound anagram matchers each have their own code for working out which pools or items a tile may join at a position. The two copies can drift apart. The bound matcher also tests every item on every step, even items with no position condition, which is slow. One shared, fast lookup is wanted for both.

Today the plain matcher header declares GroupsFor, a 64-bit GroupMask, a per-tile table plainGroupsOf_, a conditionalGroups_ mask and a laterPositions_ flag. GroupsFor ORs the plain groups for the tile with every conditional group whose FitTile says Yes, or says NotKnownYet while only a prefix is known (length 0). The bound matcher's ItemsFor runs FitTile on every item, with no split. I am moving this logic into a class beside PoolsOf. It is built from the pool vector. Pools with no presence mark and no same-letter condition go into a per-tile table. Pools with conditions are kept as a list of (index, TileTest) and tried one by one. The class also reports whether any same-letter condition may name a later position.

The alternative is to copy the plain matcher's split into the bound matcher. That would leave two copies again. So in this header I alias GroupMask to the shared mask type, drop GroupsFor, plainGroupsOf_ and conditionalGroups_, and add the class member. I keep laterPositions_ and fill it from the class in the constructor. Take and Accept then call the class. The class stops at MaxAnagramPools, and the plain matcher still skips its loop when tooLarge_ is set, so that case probably still needs a look. Tests should check that prefix steps still admit NotKnownYet conditions and that full-word Accept still rejects them. They should also check that the bound matcher's sets are unchanged for plain and conditional items.